Many helper functions here exist only to return a value: Com, Letra, Digito, Aparar, Dia, NomeDoDono and RodaInstrucao. If a caller calls one and ignores the result, the compiler says nothing, so that kind of slip can hide a real bug. I want the compiler to warn whenever the result of such a pure helper is thrown away. This should match the same treatment other parts of the project are getting. Where a result is dropped on purpose, the code should say so plainly.

All of these helpers return a value and have no side effect that matters. Com builds a string. Letra and Digito classify a byte. Aparar trims blanks and control characters off both ends of a view. Dia formats a decoded date as eight digits. NomeDoDono returns the owner's name or an empty string. RodaInstrucao checks whether a component is a DbDataSet or a DbCommand. Calling any of them and ignoring the answer is always a mistake. Today the compiler accepts that silently, because nothing tells it the result matters. The component accessors these helpers use, Owner and Name, are being marked the same way, and so are the parsing helpers in other files. Doing this file too keeps the convention consistent.

The plan is to put [[nodiscard]] on each of these free functions. The other options are a project-wide warning flag or simply relying on review. A flag cannot tell pure helpers from calls that are made for their side effects. The attribute states the intent right at the declaration, and it is the form the rest of the code is getting.

There is one place where this file itself throws away a result. Dia calls std::snprintf and ignores the count it returns. The buffer is 16 bytes, and what "%04d%02d%02d" writes for an ordinary date fits in it, so the return value is not needed there. I will cast that call to void and add a comment saying why, so the dropped result reads as deliberate. After that, every caller of these helpers probably needs a look, to make sure none of them ignores a return value and would now warn. The real check is that the build stays clean with warnings on. It may also be worth adding a test that Dia still returns the eight-digit form.